The loop display gives no way to take back a change to a loop's sound, such as a cut, paste, reverse, drag or recording take. Users want Ctrl+U to undo the last change and Ctrl+Y to redo it, so mistakes stop being permanent.

Today the Fl_Loop header lets the owner register a set of edit callbacks through SetCallbacks: cut, copy, paste, paste-mix, zero, reverse, halve, hold, new trigger and move. HandleKeys fires the matching request for each key, as with 't' for a new trigger, and nothing there reaches any history. The display only knows its callbacks, so undo has to come in the same way. I want a second setter, SetHistoryCallbacks, that takes two Request callbacks, rather than widening SetCallbacks. That keeps the existing call site and its long argument list intact. The two new members need to start as nullptr in the constructor, and HandleKeys only calls them when they are set.

The panel owns the real work. LoopGUI gets Undo and Redo. Undo also releases the record button, because undo during a take ends it. Both refresh the display and the length knob, so the length read-out is probably worth moving into a shared helper. Recording should call BeginChange when the button goes down, and a move drag should count as a single step. A test should check that the 'u' and 'y' keys reach their callbacks, that nothing happens when no callbacks are set, and that one drag is undone in a single step.